The game-over handling for high scores is tested only at the level of the stored value and the shown high score. Nothing checks what a player actually experiences when a game ends: which sound plays, and whether the high-score display blinks. The wanted outcome is a test showing that a beaten high score gives the "Ding" sound and the blink, and any other result gives "Falsch" with no blink. The stored and shown values must still match the existing expectations.

The table-driven test HighScoreAtGameOver walks through cases that each have a stored value, a shown value, a score, and flags for written and beaten. It calls highScoreAtGameOver directly. It then checks the KontoHighFliessband entry in the account and the shown field of the result. That covers the record-keeping. It does not cover the path the games use, where the game core receives the game-over score and reacts with sound and colour. So a wrong sound or a missing blink would go unnoticed even when the stored value is right.

Inside the same loop I plan to rebuild the game end through GameCore. I reset the stored value with setze. I give the core a ManualClock and a GameFiles whose setUp returns a GameSetup with highScore set to c.shown, and whose gameOver hook passes through to highScoreAtGameOver. I wire it this way, rather than writing a separate fixture, so the expected tables stay shared with the direct check. I call setUp, then clear the events so only game-over events remain, and call gameOver. The checks are these. The return value equals c.beaten. The events are exactly one sound, Ding when beaten and Falsch otherwise. The colour is kBlinkColour only when beaten. The stored and shown high scores match the direct-call expectations. The test needs the sounds, gamecore and clock headers.